Failure texts from the memo file reader are built in English only. The Slovak windows therefore show English messages when a memo block is damaged, and the record name in such a message comes in English as well. These failures need to come out in the user's language, the same way other engine failures do.

Today MemoFile::ReadInto and CopyFrom take the record name as a std::string_view, such as "record 3 (PORADIE 7)". ReadInto glues that name to "memo block N" and to a fixed English phrase before passing the whole string to io::Fail. That means the name is built by the caller every time, even on the usual path where nothing fails, and it is fixed to one language. Because io::Fail now takes a function of Language, the context has to be lazy too. So I am turning it into a RecordName, a std::function<std::string(Language)>, that is called only while the failure text is being worded.

ReadInto gets a small damaged helper that takes a problem::MemoDamage kind and calls problem::DamagedMemoBlock. The record name goes in only when context is set and is empty otherwise. An empty std::function is the default, which keeps current callers that pass nothing working. CopyFrom passes the context through. The header needs a #include of <functional> and of WordedFailure.h. Every caller that passes a string today has to switch to a lambda. A test should check that each kind of damage, including a block inside the header, gives the right text in both languages, with and without a record name.